The simulated instrument's SCPI parser does not handle doubled quotes inside string parameters. SCPI allows a quote character to be embedded in a quoted string by writing it twice, so a command like a text setting with "say ""hi""" should store say "hi". Today the value comes back wrong, or the message may split at the wrong point. Instruments that follow this convention need it parsed correctly.

At present SplitCommands tracks an open quote and closes it at the first matching quote character for which EndsCommand at the next position holds. Doubled quotes get no special handling, so splitting depends only on that EndsCommand check. ParseQuoted then trims the text, checks that the first and last characters are the same quote from quoteChars, and returns everything between them unchanged. So an embedded "" reaches the field doubled, never reduced to one. I'll have both functions take a doublesQuotes-style flag instead of always applying the rule, because an interpreter may not follow the doubling convention, and its behaviour must stay as it is. The callers in SimInterpreter::Execute and SimScpiInterpreter's text handler pass DoublesQuotes(). I need to check that this accessor exists on the interpreter base with a sensible default, and whether other callers of these two functions need updating.

With the flag on, when the splitter is inside a quote and sees the same quote character followed by another one, it copies both and stays in the quote. ParseQuoted collapses each pair inside the delimiters into a single character. Only the opening quote character is doubled. The other quote type passes through untouched. Tests should cover a doubled quote next to a semicolon inside the string, an empty string "", a string that is only a doubled quote, strings in mixed quote types, and the flag-off path matching today's output.